The app keeps two copies of the program-data row: its own member and the record the current currency holds. A load or reset can update one and leave the other stale. There should be a single record, so every reader sees the same row id and amount.

Today CPelkoraApp owns an m_persistentData member, and PersistentData() returns it. LoadPersistentData clears its id, fills it through ReadProgramDataRow, and then prunes it with DropMissingProgramDataUser. CCountryCurrency also keeps a _PERSISTENT_DATA. That means there are two copies that can drift apart. I want the currency's copy to be the only record. So the app member goes away, and the accessor in the header forwards to m_currency.PersistentData(). Inside LoadPersistentData I replace the direct member uses with the accessor instead of reaching into m_currency. That keeps one path to the data. I keep the other option, making the currency point back at the app's copy, out of scope, because it brings back a second owner.

The comment on the load path still holds. The id is reset to 0 before the read, and the amount stays unless the new file has a row. That now happens on the currency's record. If the currency ever replaces its record, for example during a country switch, the data lives or dies with it, and that needs a look. Other places that touch m_persistentData directly also need updating. A test should check that after an import or reset, PersistentData() and Currency().PersistentData() give the same id and amount.